The "device busy" message for a device held by another updater process is written out in the CLI header. The station now needs the same words, and its tests check them too. The text should live in one place for the station and the CLI, so the two cannot drift apart.

Right now the CLI header that declares ReportDiscoveryMiss and AccessAdviceForThisProgram also holds kDeviceBusyText as a full string literal. The station scheduler is getting its own set of texts: stopping, waiting for a device or another process, the record failures, and the give-up message. The busy case belongs in that set too. The station code sits below the CLI, so it should not include a CLI header just to get one sentence. So I put the station's texts in their own header in qv::station::text and make kDeviceBusyText equal station::text::kDeviceBusy. Both are constexpr const char* pointers, so this still works as a constant. Keeping the old CLI name means callers that use it need no changes.

The wording must stay exactly the same, including the mention of QV_UPDATER. The CLI header now includes the station texts header. A test should check that the message a busy device produces matches kDeviceBusy exactly. The other CLI uses of kDeviceBusyText probably need a quick look as well.